Models exported by newer Cal3D versions cannot be fully loaded. Their meshes carry morph targets, and their compressed animation tracks omit bone translations, yet the old Cal3D 0.11 reader we embed understands neither. We want such files to load with their morph targets kept on the mesh and their animations complete, so newer assets work without re-exporting.

This header is the thin wrapper around Cal3D 0.11's loaders. ReadCoreMesh takes the bytes and an xml flag and hands the mesh back as Cal3D built it, except that an XML file's faces keep the winding they were written with. Cal3D 0.11 reads no morph target from a file, but it can hold them dense, with a position and a normal for every vertex. So the newer file's translation has to hand its targets over separately, and this wrapper attaches them to their sub-meshes before any model instance is made from the mesh. I add a defaulted morphTargets parameter so existing callers keep compiling. When a target names a missing sub-mesh, or its sizes don't match the vertex count, the result is null, the same way a refused file is reported.

Compressed tracks leave out translations the skeleton already has, so the translator needs each bone's rest translation relative to its parent. I expose RestTranslations to flatten them as three floats per bone, read in the skeleton's bone order. This header now pulls in the newer-format header for those types. Tests should pin that a mismatched vertex count yields null, that added targets end up on the right sub-mesh, and that RestTranslations returns three floats per bone.